The asset loaders (WAV, FGM, text, PNG, JPEG and the base loader) are not formatted consistently with the rest of the codebase. Function and method definitions put the opening brace on its own line, while elsewhere the brace sits at the end of the signature. A few long expressions are also wrapped differently from what the project's formatter produces. Bring these files in line with the common style so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In the WAV loader, every function definition with a multi-line body places its opening brace on the next line. That includes the anonymous-namespace helpers Number, Tag and U32, the Reader constructor with its Read and Skip methods, and WavLoader::Load and WavLoader::Parse. One-line bodies such as Invalid, U16 and Remaining already keep the brace on the signature line, so the file mixes two styles. The sibling loaders have the same split. Running the formatter over them moves those braces, so formatting is tangled up with whatever real edit comes next. The fix is to attach each opening brace to the end of its signature line. Bodies, comments and logic stay as they are.

I keep this purely mechanical. It is tempting to tidy other things while I'm in the file, such as the duplicated Number helper that both the WAV and FGM loaders define, or the unsigned-versus-long-long comparison in Reader::Read. I leave those alone so the change stays easy to review and carries no risk. The same brace change goes into the FGM, text, PNG, JPEG and base Loader sources. In the FGM loader I also remove a stray double blank line after the namespace opening, and I rewrap the long FailAt call the way the formatter does. Other loader files probably need a look for the same pattern. I accept whatever wrapping the formatter chooses and adjust nothing by hand.

Nothing here affects generated code, so there is no new behaviour to test. The check I care about is that every affected file builds unchanged and the existing loader tests still pass. I also want a second formatter run over these files to produce no changes, because that confirms the style is now stable.